The demonstration's shared state persists from one run to the next. A second run in the same process starts with the earlier run's mouse choice, continue prompt and text-reader position. That makes runs depend on whatever ran before them, and tests that run one after another interfere with each other. Start-up should reset everything so every run begins from the same state. The true and false flag values should be fixed constants, not fields of the state.

At present `StartUp` builds the brackets and pictures, sets no buttons and clears to blue. Its documentation says a fresh machine starts from the values that come before the start-up steps, so anything an earlier run changed in `State()` carries over. That covers `useMouse`, `continuePrompt` and the reader cursor `textsRead`. The flag values also live in the state as `falseValue` and `trueValue`, filled in at start-up. Scenes compare `useMouse == s.trueValue`, so a flag check depends on start-up having run at all. I will make the flags compile-time constants, a 16-bit `Flag` type with false as 0 and true as its complement. Then nothing has to initialise them, and scenes compare against `kTrue` directly. `StartUp` will rebuild the whole state from scratch instead of resetting fields one at a time. That way a field added later is covered automatically.

One side effect matters here. The reader test currently calls `ReadText` without `StartUp`, and it relies on the cursor being at zero. Once the state is only reset at start-up, that test must call `demo::StartUp()` first. The start-up test should first plant leftovers in the state: `useMouse` set to true, a stray prompt, and `textsRead` at 12. It should then check that `useMouse` is false and `textsRead` is 0, and that the flag constants are 0 and -1.